A restore currently accepts any backup file, including one made or edited by hand, which could plant an administrator's password. Backups should carry the school's own mark, and restore should refuse files the school did not make. The window tests should keep working under that requirement.

The test RestoringADamagedFileIsRefusedAndChangesNothing makes a real backup with backupCentral, cuts the file in half, and expects the restore window to refuse it and leave the data as it was. Once backups are signed with the school's backup key, backupCentral takes the key as a required argument, so the test's two-argument call no longer builds. The fix is to fetch the key the way the program does and pass it in. I use backupKey(backupKeyFile(env->home(), {})). The empty setting falls back to the default key file in the home directory, and the first backup creates that file if it is missing. I assert that the key came back before using it, so a key failure reads as a key failure and not as a failed backup.

Using the default path matters. The window's restore probably reads the key through the backup_key_file setting, so the test's key has to match the one the window loads. It will match only if the test settings leave that setting empty, which I should confirm. The test should still show that a truncated file is refused and that the database is unchanged. With signing in place, the refusal could now come from the signature check rather than the damage, and either is acceptable here. The other window and command tests that call backupCentral or inspectBackup need the same key argument.